The row-flash drawing code does not match the project's formatting. A one-line function body, verticalStrip, sits on the same line as its signature. In rowFlashStrip, each switch case puts its return on the same line as the case label. The rest of the codebase is being brought to one consistent layout, so this file should follow it too. That makes diffs and reviews easier to read and lets an automated format check pass. Nothing the code draws or computes may change.

Today verticalStrip is written entirely on one line, and it returns true for field indices 1 and 3. In rowFlashStrip, the switch over fieldIndex writes each of cases 0 to 3 as a case label followed by its return of a Rect on the same line. The default case already opens a braced block across several lines, and it handles Duofall fields through cellPixel. These two compact forms are what clash with the layout the rest of the code is moving to. The same patterns are being expanded elsewhere, such as the switch in cellPixel and the case labels in drawBackgrounds.

I am making this a purely mechanical re-layout, the way the project's formatter would produce it. The function body goes on its own line inside braces, and each case label gets its own line with the return statement indented beneath it. I could instead fence these spots off from the formatter, since the one-line cases read nicely as a table of rectangles. But exemptions like that drift over time and defeat a uniform automated check, so I am not doing that. The Rect expressions themselves must stay character-for-character identical: the offsets of 320, 304, 144 and 288, and the (19 - r) and (20 - r) terms. Any slip there would move the flash strips.

The default block and its comment are already in the target shape and stay as they are. The behaviour should not change at all, so no new test is needed. The existing game-step tests should keep passing, in particular the one that counts flash images and pause time for cleared rows. A formatter check over this file should now report nothing.